Each SAE wizard step in the vision angle, steering, seat dimension and side view code registers its persistent attributes by hand. It builds its own attribute table, repeats the class name, parent class and schema, and writes matching ask/set accessors for every logical or integer option. The copies have already drifted: the steering step resets its attribute ids before registering and the others do not. I want these groups and steps to use one shared way of defining persistent classes. Class and attribute ids, names and types must stay exactly the same, so existing saved data still loads.

Today the vision angle group is defined through ZR_SAEWIZ_DEFINE_PLAIN_GROUP with the number 0x4f. The schema is never given at that call, so the macro presumably adds it. The step is defined with ZR_SAEWIZ_DEFINE_STEP, followed by a long hand-written registerClass. That function declares seven static AttributeIds: A601Str, A602Str, A611Str and A612Str as strings at 0x36–0x39, and FVOption, EECWOption and EECOOption as logicals at 0x35, 0x3a and 0x3b. It fills a static ClassAttributeStruct table, builds a ClassSpec naming "Corvane::ZR_SAEWIZ_vis_ang_step" with id 0x5d, parent "Corvane::ZR_WIZ_design_step", ZR_SAEWIZ_SCHEMA and the create/size callbacks, and calls tessun::registerClass. Six one-line accessors then wrap OM_ask_logical and OM_set_logical for the three options.

The trouble is that every SAE step repeats this shape with small differences. The attribute count is written twice, once as the table size and once as the argument to registerClass. The parent class name and schema are repeated as strings. Only the steering step calls tessun::resetAttributeIds on the first pass. None of that variation is intended, and each copy is one more place where an id or offset can go wrong. The rest of the codebase offers ZR_DEFINE_GROUP_CLASS and ZR_DEFINE_STEP_CLASS, which take the class, its number and the schema. I will use those here and in the side view, seat dimension and steering files, so all of them register the same way.

I could instead keep ZR_SAEWIZ_DEFINE_STEP and move only the table building into a helper. That would still leave per-file AttributeId definitions and accessor boilerplate, and it would keep a wizard-specific macro for something that is not wizard-specific. Using the general macros, with the schema passed explicitly, makes the SAE classes look like every other persistent class. The explicit schema argument also replaces the implicit schema in the old plain-group macro.

The attribute descriptions have to come from somewhere once registerClass is gone. The new macro call carries only the name, 0x5d and the schema, so the attribute list is probably declared next to the class. I still need to confirm that the declaration holds the same seven entries with the same names, per-attribute ids, OM types and string/value flags. Array-valued strings such as the steering SteerValue with ZR_SAEWIZ_STEER_VALUE_COUNT, and the seat dimension SeatDimValue with kSeatDimValues, must keep their lengths. The ask/set option accessors are called elsewhere (askFVValStr and the dialogs), so they must still exist with the same signatures, probably generated from that declaration. The hand-written askFVValStr and the other string helpers below stay as they are.

On edge cases, the steering step's reset of attribute ids before first registration must not be lost if it matters when the class is registered again. I need to check that the shared macro resets ids or that re-registration cannot happen. Declaration order in the old table was not id order, since FVOption at 0x35 sits after the strings at 0x36–0x39. The new form must keep ids tied to names and not to their position. The class id and parent name are written into saved parts, so any change there breaks loading older files.

A test should register the vision angle step and compare what it gets with what the old code produced: the class name, class id 0x5d, the parent class, the schema, and for each of the seven attributes its name, id, type and flags. It should also round-trip each option through set and ask on a new instance, for example setFVOption(true) followed by askFVOption. Similar checks for the steering, seat dimension and side view steps would catch any slip in the other converted files.